When loading an image, making a preview or saving fails, the message should say plainly what went wrong and what is left as it was. For a load, that means whether the left or right slot stays empty or keeps its image. For a preview, the previous preview stays. For a save, an existing file of that name is untouched. Reasons arrive as UTF-8 and must show correctly.

The failure reasons come up from the loaders and writers as UTF-8 strings such as "Cannot read "a.png": the file is truncated". The dialogs need wide text, and the user also needs to know the state the failure leaves behind. I want each message built in one small pure function taking plain inputs. A load message needs the slot number (1 is left, 2 is right) and whether that slot already held an image. A preview message needs only the reason. A save message needs the wide target path and the reason. Pure functions let me test the exact wording with no window or dialog around them.

The test should fix several things. A full stop follows the reason, and a blank line separates it from the consequence. A slot that held an image "stays as it was", while an empty one "stays empty". UTF-8 such as "r\xc3\xa9" must come out as a proper é and not as separate bytes. A path holding "%s" must pass through literally, so the text must not go through a printf-style formatter. The save text keeps its own layout: the path on its own line, then "Reason:" and then the note about the existing file. The call sites that show these failures probably need to be switched over to the new texts.